When a step feeds the token PIN to an external command, that command's own PIN prompts land in the operation log, streamed live just like any other output. The log should show such a command's output without its PIN prompts, so the log stays readable.

Right now RunStep runs every non-quiet command with the log attached as a live sink. When the command ends, it appends result.output to the log if the step isn't quiet or if the command failed. For a step marked tokenPin, the command reads the PIN and prints its prompts as it goes. Those prompts get streamed into the log as they happen, and the captured output then gets appended as well. Filtering the final append alone wouldn't be enough, because the live stream has already written the prompts. So for tokenPin steps I stop passing the log to Run and let the output appear only once the command ends.

Then I pass the captured output through WithoutPinPrompts from token/PinPrompts.h before it's appended. The cost is that the user no longer sees this command's output while it runs, and I'll note that in a comment. The quiet-but-failed path goes through the same filter. What the filter recognizes as a prompt belongs to that helper and still needs a check there. A test should run a tokenPin step whose output contains a prompt line. It should show that the prompt is gone from the log, that the rest of the output is kept on both success and failure, and that non-PIN steps are logged unchanged.